The process-step operations install their class-wide observer through a static call named setOptionsObserver, and the name no longer fits. The operation factory is about to gain more process steps that share this pattern, so each operation class should offer this hook as setObserver. Every caller, in the factory and in the tests, needs to use that name so the project still builds.

Right now each process-step operation (isotropic and anisotropic film deposition and etching, simple PVD, simple RIE) has a static setOptionsObserver that only assigns classObserver(). The factory has a template, process, that calls Op::setOptionsObserver with a fresh observer built from the workspace and main window before creating the operation. The cvd entry calls the same hook directly, passing material set 3. Tests call it too, both directly and through the maker helper and its answering observers. The name says "options", but the hook simply installs the one observer the class shares. The factory is about to take on more steps (photolithography, planarization, spin coating, Moore neighborhood steps, masked cut) with their own observers, and a plain setObserver reads better as the common interface.

I will rename the declarations and definitions and update every call site. In this test file that means the two IsotropicFilmDeposition cases, one with the CVD material set and one without, plus the SimpleRIE case. I am not adding a forwarding alias for the old name, since every caller is in this project. In the factory, process becomes withClassObserver. Behaviour stays the same: a new observer still replaces the old one. The existing tests still pin that down once they compile again.